The loopback SMTP test server always answers the end of a message at once. That leaves no way to test that the error window's mail goes out on a worker thread while the UI stays responsive. Tests need a way to keep the client inside its send until they let it go.

Right now SmtpTestServer's session, on seeing the lone "." that ends DATA, records the mail and replies immediately, so a client's send finishes before a test can look at anything in between. For the error-report path I want to check that sending happens off the GUI thread, for example that a progress dialog exists and events still run while the mail is in flight. To do that, the server has to stall the final reply on demand.

I'll add holdMessageReply(), which sets an atomic flag, and release(), which posts to a QSemaphore. The session thread checks the flag after DATA ends and waits on the semaphore before recording the mail. A mutex plus a wait condition would also work, but a semaphore keeps a release() that comes early instead of losing it. The wait is capped by tryAcquire at 10000 ms, so a client that never lets the test go on can't hang the suite. The flag is atomic because the test thread writes it while the server thread reads it. Tests should pin down that the send is still pending until release(), and that the mail is recorded afterward.